The form's field builders, one for a plain field and one for a parameter field, are protected, so only the form itself can make fields. Code that describes a form's fields once, in shared tables and builders, needs to call them from outside. Make both callable publicly, and keep their behaviour the same.

Right now makeField and makeParameterField sit in the protected section next to the other panel helpers such as addCheckableCommand and makeGrid. makeParameterField gives the field the field pop-up menu as its context menu, binds Ctrl+A to Copy All, and registers the field for the focus test that field Copy and Paste use. The forms are moving to describing their fields once, in parameter and result tables. The panel-building code that walks those tables probably lives outside the form class, so it can't reach these protected members. I'd rather expose just these two builders than make that code a friend or widen the whole protected block. They stay as they are. They only move into the public section next to fieldWidget, and their comment moves with them, reworded to cover both.

Nothing about how they behave changes. Their signatures take a TextField& and return a QLineEdit*, and that stays the same. I still need to check the callers that walk the tables to confirm they build through these two, and that no subclass hides them. A test should confirm that a parameter field made from outside the class still gets the context menu, Ctrl+A, and the focus registration.